The station dialog names its member fields in camelCase with a trailing underscore, such as noradId_, sidsUrl_, problemsLabel_ and fileProblems_. Single-word members and the rest of the code, for example buttons_ and edited_, follow snake_case. The other widget classes (the channel chart, the record view and the main window) have the same mix. The member fields should follow one rule everywhere: lower snake_case with a trailing underscore. A reader should not have to guess which spelling a member uses. The dialog's behaviour, object names, labels and text must stay exactly as they are.

Today StationDialog keeps its widgets and state in members whose multi-word names are camelCase: noradId_, sidsUrl_, problemsLabel_ and the file problems list fileProblems_. One-word members such as callsign_, locator_, latitude_, longitude_, share_, buttons_ and edited_ read the same under either rule, so the mismatch only shows where a name has two words. The same split runs through the other widget classes I am touching in this sweep, such as axisX_ and hoverMarker_ in the chart, valueBoxes_ and optionGroup_ in the record view, and chartTimer_ and recordView_ in the main window. The aim is one naming rule for members across the code.

I am renaming the members only. Local variables, parameters and the small helper lambdas keep their spelling. The constructor parameter fileProblems stays as it is, and so do the locals red and hint and the line lambda in Parsed. Those are not members, and mixing a parameter rename into this sweep would make the change harder to review. Method names such as Parsed, Check and problems also stay, because they follow the project's function naming and not the member rule.

Object names must not change. "StationNoradId", "StationSidsUrl" and "StationProblems" are strings given to setObjectName. Tests or style sheets probably find widgets by these names, so they keep their CamelCase exactly. The same goes for the keys passed to line in Parsed, "NORAD_ID" and "SIDS_URL". They make up the station file text and stay untouched. Only the C++ identifiers move.

In this file the renames touch the initializer list, which must now name file_problems_ to match the header. They also touch the Field calls that create the two line edits, the form rows, the setup of the problems label and its red palette, the layout, and the textChanged connection loop over all six edits. Parsed reads norad_id_ and sids_url_, and Check walks file_problems_ and updates problems_label_. The header declarations must change at the same time or nothing compiles. Because a wrong spelling is a compile error, the compiler checks that nothing is missed. I should still grep for the old spellings in case a test reaches into a member through a friend declaration or similar access.

Some edge cases need care. Clang-format may want to re-indent the continuation lines of the Field calls, because norad_id_ and sids_url_ are one character longer than the old names. That changes only whitespace. The behaviour stays the same: Check still prefixes file problems with "In the file: " only while edited_ is false. It still shows the label only when the joined text is non-empty, and it still enables OK only when problems() is empty.

No new test is needed for a rename. The existing dialog tests should pass unchanged, since they would look widgets up by object name, and that name is untouched. If any test compiles against the old member names, it needs the same rename. The suite passing, together with a clean build of every class in the sweep, is the check that the dialog's behaviour has not changed.